The level compiler accepts levels that the game's reader now refuses. It passes a level with any number of bricks and a path with any number of waypoints, and it holds speed to a limit of its own. A level that builds cleanly should also load in the game, so both need to agree on the same limits.

Right now the checker's run() calls check_name, then check_brick for every brick, then the dropped-point and start-overlap checks. It never looks at how many bricks a level has. check_brick tests speed against a literal 20 and never counts a path's points. The game's header now sets max_bricks_per_level, max_points_per_path and max_brick_speed, and the reader enforces them. A compiled file can therefore exceed a limit and fail to load. I'll use those shared constants here in place of copying the numbers, so the two sides can't drift apart again.

The brick-count check goes in run() and reports at level_.line, since it belongs to the whole level. The path-length check goes in check_brick, next to the speed check, and reports at b.line. Both messages give the actual count and the limit. I compare as size_t after a static_cast. Errors are reported without stopping, so the per-brick checks still run. Tests should pin exactly max and max+1 for both counts, and speed at exactly max_brick_speed versus slightly above it.